After long playback, roughly 13.5 hours at 44.1 kHz, the running sample counts in Controlled climb past INT_MAX. Signed overflow is undefined behaviour, and sanitizer builds trap on it. The counts should wrap around quietly so that long sessions keep running, and a test should cover this.

Controlled::updateControl advances two plain int counters. controlSamplesPulled goes up by one on restart and by n per block, and samplesProcessed goes up by count. Nothing limits them, so a long-running stream eventually overflows them. That is undefined behaviour, and UBSan aborts on it. Switching the members to a wider or unsigned type would ripple through every place that reads or compares them, and that still needs checking. It is less disruptive to keep them as int and do the addition in unsigned arithmetic, then cast back. Unsigned addition wraps modulo 2^32, and the conversion back to int is defined in C++20 (implementation-defined before that, two's complement in practice). A small helper in an anonymous namespace covers all three increment sites.

The test should subclass Controlled to expose the protected counters. It primes the unit with one updateControl call, then sets samplesProcessed to INT_MAX−3 and controlSamplesPulled to INT_MAX. After an update of 8 samples it checks that samplesProcessed lands at INT_MIN+4 and controlSamplesPulled at INT_MIN. The INT_MIN result for the pulled count means n is 1 there, which probably depends on the ramp state from the first update.